Batched PSD cone projection on CUDA arrays is slow. Today each cone in the batch is projected one after another, each as a separate single-cone projection, so large batches of small matrices scale badly on the GPU. We want the whole batch projected in parallel on the device, for every order, with results matching the host to rounding. The documentation note should describe the new behaviour.

Right now PsdOps::project_batch_device hands off to the generic project_cones_device template. That template loops over the batch and calls Ops::project_device once per cone on the stream, so a batch of t cones costs t separate device projections. The batch_projection_note admits this ("each cone as project_into projects it, in turn"). The second-order cone has the same loop, and I am giving it its own batched kernel too. Once both cones stop using the template it has no callers, so I delete it.

I am replacing the loop with one call, psd_project_batch_cuda, declared beside psd_project_cuda. It takes in, out, c.dim, batch, device and stream, and the kernel handles the whole batch. The header comment says how it splits by order. Orders 1 and 2 use closed forms. Orders up to 32 use one thread per cone, running the host's decomposition. Larger orders use cuSOLVER's eigensolver plus one strided-batched cuBLAS product. Solver failure is the tricky edge: a cone with a non-finite entry can make the solver fail, and that cone's output should become NaN rather than leave junk. The note has to say all of this. Tests should compare device results with the host at orders 1, 2, 32, 33 and something larger. They should also check that a cone with a non-finite entry gives NaN, and that batch 0 works.